Pictures decoded from RTF can only be placed by inserting them at a cursor straight away. Callers that need the picture's character format, say to merge it with other formatting or insert it some other way, have no way to get it. They need the format on its own, with the image still registered as a document resource.

Today InsertPicture takes a QTextCursor. It gets the document from the cursor and returns silently if there is no document, if the picture is not ok, or if its image is null. Otherwise it hashes the width, height and bytes into an "rtfpict:" name, adds the image as a resource, builds a QTextImageFormat with size, kind and optional raw bytes, and calls cursor.insertImage. Because the insertion is tied in, a caller cannot reuse the format. I will have the function take a QTextDocument reference and return the QTextImageFormat. The resource is still added, so the format's name always resolves in that document. Returning the format is more flexible than adding options to the inserter. The header and the source then no longer need QTextCursor.

The early return goes away. A reference means the document is never null. The ok and null-image checks now fall to the callers, which all need a look, so a failed decode never registers an empty resource or inserts a broken image. Every call site must change to call insertImage itself, probably also merging in the surrounding character format. Tests should check that equal pictures get the same name and a single resource. They should also check that the returned format has the size, kind and bytes properties set, and that a failed decode inserts nothing.